This file and several others in the project don't follow the formatting style we use elsewhere. Some lines run past the column limit, and a blank line splits the angle-bracket includes into two blocks. The formatter therefore wants to rewrite them, and that noise ends up in unrelated changes and reviews. The files should be brought into line with the configured format. Nothing the program does, prints or measures should change.

Right now `Milliseconds` is a one-line function body. The `printf` in `TTimes::Print` and the flood summary in `main` run long. That summary ends in a nested `static_cast<long long>(std::chrono::duration_cast<...>(kSpread).count())`. The longest wrapped lines I end up keeping are exactly 100 columns, so the limit is probably around 100. I need to confirm that against the project's formatter settings and not guess. The includes have a blank line between the Qt headers and the standard ones. The formatter evidently treats them as one group of angle-bracket includes, so it drops the gap. If it also sorts within a group, the order stays as it is, because the capitalised Qt names sort ahead of the lowercase standard headers.

The safest route is to run the configured formatter over the file and not wrap lines by hand. That way the result stays stable the next time it runs. I'll do the same for the related test and source files. One of them has a long inline lambda subtracting 32-bit counter patterns. Rather than just wrapping it awkwardly, I'll pull that lambda out into a small named helper. Every edit here has to leave behaviour untouched. The split `printf` format literals must concatenate to exactly the same text, and the casts must keep their order. The check that matters is that the formatter now reports nothing to change, everything still builds, the tests pass, and this program's printed output is identical.